Several word grids carry identical copies of the same context-menu logic. ResultGrid, NeighbourGrid and others each repeat code to edit a word's group, show its phonetic entry, play the word and open the group's word list. The fbcx query results and the neighbour grid also each define the same eight-column word layout. Every fix has to be made in several places, and the copies can drift apart. The actions should behave exactly as they do now, with one definition shared by all grids.

In ResultGrid, each menu handler except ue_item6 reads currentRow() and returns early when the row is below 1. ue_item1 then reads "xh" and shows the "还未对该单词进行分组" message when it is null or below 1; otherwise it calls exec on "w_zbxs". ue_item2 execs "w_yb" with "lx2". ue_item5 plays "da". ue_item6 resolves the group through kvt::groupNumber, fills a DccsSt only when it gets a positive value, and opens "w_dccs" with that DccsSt even when it is empty. NeighbourGrid has the same bodies, except its play call uses the window name "w_kvt" where ResultGrid uses kWindow. The fbcx and neighbour column builders each keep a private column() helper and return the same list.

I'll put free functions in a shared common/word_rows header: editGroupOf, showPhoneticOf, playWordOf and openGroupWordList, which take the row source and the row, plus wordRecordColumns. playWordOf takes the window name so both callers keep their current sound context. I'm using free functions rather than a common base class because the grids probably differ in other ways. Taking the row source keeps the helpers independent of any widget. I'll still check that the m_rows types match across grids.

The row check and the null/non-positive "xh" check have to carry over exactly, so the message still appears and nothing opens. Tests should cover the following: row 0 does nothing, a null or zero "xh" shows the message, and ue_item6 on row 0 still opens an empty w_dccs. The column list should also keep the same eight names, types, headings and widths, in the same order.